Unpacking queues more work than a file needs. A file with just one stream still gets a separate entry-end item after it, so every small single-stream file costs an extra item through the queue to the writer. For such a file, the end of its one stream should also finish the file. Files with more streams, folders and verify-only runs should behave as they do now. Separately, restoring a folder onto a path where a plain file already exists reports success. That case should fail with an error, while a folder that already exists should still count as made.

Today `OfferEntry` sets `queued` whenever any stream of the entry is queued. Afterwards, if `queued` is set, for a non-folder outside verify-only mode, it queues an item with `entry_end` set. The writer only places the restored file when that item arrives. When the file can have only one stream, that trailing item is overhead. This is the case when `stream_count` is 1 or when `include_streams` is off, so only the main stream is offered. I'd rather mark the stream item itself so the writer ends the entry on its last chunk. The alternative of dropping entry-end items in the writer doesn't work, because the writer cannot know whether more streams follow. The reader does know.

The flag must stay false for folders and verify-only. The entry-end decision becomes "some queued stream is not the only one", instead of "anything was queued". If the callback rejects the sole stream, nothing is queued and no entry end is sent, same as now. A multi-stream file where only the main stream is accepted still gets the entry-end item, and so does a walk ended part way through such a file. The writer has to call its entry-end logic on that last chunk even when the stream's code is nonzero, so a failed file is discarded. I still need to look at what happens when the inflater drops a failed stream's remaining chunks. The writer then never sees a last chunk for an only stream, and I must make sure the begun file is still removed rather than left open.

`CreateFolder` treats `ERROR_ALREADY_EXISTS` as success, but that error also comes back when a file holds the name. I'll check with `PathIsDirectory` and return `ERROR_DIRECTORY` otherwise.

Tests should pin down several things. A single-stream file restores with no entry-end item sent. A multi-stream file with streams included still gets one. Verify-only still sends none. An existing folder returns 0, and an existing file at a folder path returns `ERROR_DIRECTORY`.